The end-to-end test sources don't match the project's formatting style. Some lines run past the column limit, such as the 100000-line loop in LargeOutputIsWrittenWhole and the help text in the guide constant. Continuation lines are misaligned, `using` declarations are out of order, and large case tables are packed several fields to a line. Running the formatter over these files produces a large diff, so real changes are buried in noise.

I want these test files in the formatter's canonical layout, so the formatter makes no further edits. Nothing the tests check may change.

This file holds the MainRoadTest and TableSearchTest cases. Several places don't match what the formatter produces. In SelectsFieldTwoAsShiftJis, the utf16le concatenation continues one column too far to the right. The expected fileNames set wraps in a different place than the formatter would. Some statements, like the `box_.run` call in StandardOutputSkipsTheFileSteps and the ternary building `expected`, are split even though they fit on one line. Others are single lines that run past the limit, like the loops in LargeOutputIsWrittenWhole. The sibling test files have the same problems: `using platform_expectations::Need` sits among the `e2e::` usings instead of last, there is a stray blank line, and long guide strings run past the limit.

I'm choosing to reformat wholesale with the project's formatter configuration rather than fix single lines by hand. Hand edits would drift again and still wouldn't match the tool's output. The result is only layout: apart from long literals split into adjacent pieces, every token stays the same. Where the formatter breaks a long guide line, it splits the literal into adjacent string literals, and the compiler joins those back together, so kGuide's value doesn't change.

The case tables are the biggest visual change. The TableSearchTest `cases` vector, and the Case arrays in the safety and Windows tests, become one field per line once an entry no longer fits. It reads longer, but it's what the tool emits. Fighting it with `// clang-format off` would mean keeping exceptions around forever. Each TableSearchTest initializer keeps its field order: name, the three booleans, the argument list, the exit code, then the messages. I should scan these tables after reformatting to confirm nothing moved between entries.

The one case that needs care is the EmptyOddAndMarkOnlyWideFiles entry that is written as two adjacent literals, "\xFF\xFE" followed by "a". The split is on purpose. Writing it as a single literal, "\xFF\xFEa", would let the hex escape swallow the `a` and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the test data stays the same. I'll check that spot by eye.

Besides this file, the same pass applies to the other e2e sources: the safety test's caseFiles filter and case table, the guide test's kGuide and two_digits expression, and the Windows test's usings, case table and HeldFileTest script literal. All of these should change layout only, never content.

For verification, the important thing is that behaviour doesn't change. The same tests should exist with the same names, expectations and data. The whole e2e suite should pass just as it did before. A formatter dry run over these files should report nothing left to change. Content-sensitive spots deserve a direct look: kGuide should compare equal to the program's help output, and the split wide-file literal should still produce three bytes. I don't plan to add new tests, since a reformat has nothing new to pin down beyond the existing suite staying green.